The "refresh danmaku" button in the main window does nothing when clicked. Clicking it should start a danmaku refresh in the background against the app's current state. The worker must be cleanly finished before that state is torn down, so shutdown never races with a running refresh.

Right now Application::Start builds the window and wires the exit, save-states and raise handlers. Nothing ever connects the danmaku refresh button, so the click has no effect. A refresher working on *m_state already exists, probably in the danmaku refresh header, but the application never owns or starts one. I'll give Application a ConnectWorkerButtons step. It is called from Start after the other handlers and before show(). It creates a DanmakuRefresher over *m_state, finds the button by its object name "按钮_刷新弹幕" and connects clicked to Start() on the refresher.

I store the refresher as a unique_ptr member declared after m_window and the other members. Members are destroyed in reverse order, so it is destroyed first. That way its join runs while the state is still alive. I still need to check that the refresher's destructor really joins, and what Start() does if a refresh is already running, since its return value is ignored. If the button isn't found, nothing is wired, and it fails quietly. A test should check that a click starts a refresh and that tearing down Application mid-refresh doesn't touch freed state.